When the local game's clock is paused, the pause always starts at the moment the pause request runs. Often that is several frames after the server's clock already stopped, so the two clocks skip different amounts of time and drift apart. The pause should be able to start at the server's earlier stop time.

Today PauseClock(1) stamps PauseStart with platform::TimeMilliseconds() at call time. The guards stay as they are: it is ignored without the board task, outside the local transport, or when already paused. When the game learns of the server's pause only a few frames later, those frames still count as played time for the client. After the resume it then sits ahead of the server by that gap. I want a pause that can be given the platform-clock reading at which the server stopped. PauseClock(1) becomes that same operation with "now" as the moment, so the guards and the state change live in one place. The resume path stays as it is.

One edge case is a moment that lies ahead of now. That would make the elapsed pause negative and push the clock forward, so it should count as now. I compare with a signed difference of the unsigned readings so wraparound is handled. The test should check that pausing 66 ms after the stop freezes Now() at the stop value, that resuming skips exactly the paused span, and that a future moment changes nothing.